The grid test fixtures still name the column field kind through the `pg` namespace, as in `pg::FieldKind::Text`. The field kind now lives outside the Postgres-specific layer. The column tables in these tests should use the general `FieldKind` so they build against the new location and no longer depend on the Postgres namespace.

This test file builds a constant `GridColumns` table with four entries: code, amount, day and note. Each entry spells its type as `pg::FieldKind::Text`, `pg::FieldKind::Float` or `pg::FieldKind::Date`. The enum is being moved up out of `pg` into the enclosing namespace. The other grid tests make the same switch, some writing `FieldKind::...` and one writing `worvanta::FieldKind::...`. Once `pg::FieldKind` stops being the canonical name, these references either break the build or keep an unneeded tie to the database layer.

I replace each `pg::FieldKind` with plain `FieldKind`. That relies on the test's namespace context resolving it, which the sibling files already assume. I could keep an alias in `pg`, but that would preserve the coupling the move is meant to end. Column names, widths and `ColumnDisplay::Default` stay exactly as they are, so behaviour is unchanged. Whether `GridColumns`' own header now includes the new definition still needs a look. The existing tests passing unchanged is the check.